A sync only reports a uri_collision well when an agent leaves a folder at a document's path or a file where a document's folder would be. If a symbolic link, a FIFO, or a folder sits at a document's path, or at the place where a folder's overview or abstract is generated, the sync can follow it, open it or remove it, and the problem it reports does not say what it found. It should leave every such entry exactly as it is. The report should name the kind of entry and the place it holds, and the sync should go on with the rest.

Right now the detail strings cover only two keepers. kFolderAt is a folder at a document's path. kFileAt is anything that is not a folder and sits where a document's folder would be. The comment on kUriCollision speaks only of files that share a URI and of folders. The walk code probably writes the bare URI into kept_by and adds kFileAt in front of it later. So a link or a FIFO at a folder's place gets reported as "a file". The removal side checks `!is_dir` through a stat that probably follows links, so it could delete through a link. Generated overview and abstract files have no collision path of their own.

I want the detail to name the kind of entry that holds the place. I am adding kLinkAt and kSpecialFileAt, and a small mapping from mode_t to keeper. I am narrowing kFileAt to mean a regular file at a folder's place, because a regular file where a document goes belongs to the sync and it replaces it. The comments need to say that such entries are never followed, opened or removed. They also need to say that a held folder place keeps out every file below it, and that a generated file's place is reported by its path below the source folder. Around this, kept_by has to carry the keeper prefix along with the URI. build_sidecars should return the places that something holds, so the walk can report them and drop them from the owned URIs. The removal check should use lstat and accept only S_ISREG. The tests should cover folders, FIFOs, and links pointing inside and outside the partition, at documents, overviews and abstracts. They should check that the outside target stays untouched, and that the document comes back once the entry is gone.